If a worker's owner destroys the worker from inside that worker's own progress report, the program can hang. The worker cannot finish while the report that is tearing it down is still waiting. This misuse should fail at once with a clear message instead of hanging silently, and a test should lock that behaviour in.

A progress report runs on the owner's thread through RunOnOwner, and the worker thread blocks until that call returns. The RunOnOwner contract already allows `f` to destroy the worker that called. The real problem is destroying the worker from inside its own report. The destructor then has to wait for the worker thread to end, and that thread is itself waiting for the report to return. Neither side can move, so the process hangs. I would rather detect this case in the worker's teardown and abort with a message containing "inside its own progress report". Quietly joining or detaching could leave a thread touching a freed worker. I also want to reword the RunOnOwner comment. It should say that once `f` has run, the calling side touches only the call's own state, and that the owner may then destroy the owner-thread object as well.

To test it, I'd add a threadsafe-style death test. It builds a CountingWorker of 3 whose OnProgress resets the unique_ptr holding it, starts it, and pumps the TCallQueue forever. The test must pin down that the process dies with that message rather than hanging. The neighbouring never-started destruction test should still pass.